Detection uses one fixed noise floor for the whole recording. When the floor moves, as when digital silence comes before the room's noise, auto-trim cuts against the wrong level. The quiet track that the floor estimate already builds should be usable by other code, so that detection and suggestion can follow a moving floor.

Today NoiseFloorOf does all the work inside itself. It takes the low end of each half-second block of levels, then the lowest of those within 10 blocks either side, which is 5 s. Of that track it keeps only the highest point and its ripple, and then the track is thrown away. The suggestion code now needs that same track to build a floor that detection follows, so I split the track step out as QuietTrackDb in this header. NoiseFloorOf then calls it rather than working out the track a second time. The half-second block size goes into a shared FloorBlockLevels constant, because callers that map track entries back to level windows need the same stride.

NoiseFloorOf keeps its empty-input early return. QuietTrackDb on empty levels probably just returns an empty track, but that still needs a look. NoiseFloorOf's results should stay exactly as they are. A test should then check that a lead of digital silence with a quiet click in it gives a floor that moves and opens no noise-only piece.